The language-texts header and the related sources are not formatted the way the project's formatter lays them out. Trailing comments are over-aligned, and long calls, enums and if/else chains sit on the wrong lines. Bring these files into line with the formatter so that later diffs show only real edits, not layout noise.

In the TLanguageTexts struct, the trailing comments after msgStateSkipped, msgStateStopped, msgRunSummary and msgFailedFiles are padded out to one column. That column is wider than these four names need. The formatter would align them more tightly, to the longest name in that group. Other sources have the same kind of drift. Some Format calls wrap their argument lists at odd points, the Target enum sits on a single line, and single-line if/else chains put the statement on the same line as the condition. One function has a stray blank line before its closing brace, and a string literal's continuation lines are not aligned the formatter's way. Whoever wrote these edits probably skipped running the formatter.

This is a layout-only pass, so I rely on the formatter's output and do not hand-tune anything. Nothing in behaviour, member order, strings or text content changes. The field names and the comment wording stay exactly as they are. A check should confirm that the build is unchanged and that running the formatter over these files makes no further edits.